When the installer replaces a running copy of the product, it asks the copy to end and then ends it by force if it has not ended in time. That can throw away work the user is still saving or being asked about. The uninstaller is handled like the product: after a failed swap the installer may start it again as if it were the product. A copy of it moved aside could later remove the new install if its user confirms. A product copy that will not end should keep running. A stuck uninstaller should be ended, and never renamed aside or restarted.

Today `PutProgramInPlace` handles both programs the same way. If the first `SwapIntoPlace` fails, it calls `EndProcessesByPath(target, kEndWaitMs)`, which asks the copies to end and then ends the rest by force. If anything ran, it retries the swap at once when the copies ended by themselves, and then again after `kAfterForcedEndPauseMs`. After that it falls back to `SwapMovingAside`. If even that fails and something was ended, asked or forced, it calls `StartProduct(target)`. `Install` uses this for the uninstaller first and then for the product.

That single path causes two problems. First, a product copy that is slow to answer may be in the middle of saving or asking its user, and the forced end loses that work. Second, the uninstaller goes through the same moving-aside and restart steps. So a failed swap can start the uninstaller, and an uninstaller copy renamed aside keeps running. If its user then answers "yes", it removes the install that has just been put in place.

So I want the caller to say which program it is placing, and the reason is what each one holds. I'll add a small `Program` enum and pass it from both call sites in `Install`. `EndProcessesByPath` now takes an `IfStillRunning` choice. For the product I pass `Leave`: a copy that does not end within the wait stays running, its file is renamed aside, and it runs on until it ends by itself. For the uninstaller I pass `EndByForce` and skip `SwapMovingAside` altogether, because a renamed-aside uninstaller is exactly the danger. I considered keeping force for the product with a longer wait, but no wait length rules out losing work. Restarting also becomes product-only, and only after `EndedAsked`. With `Leave`, the product cannot come back as `EndedByForce`, and a product that is still running needs no restart.

Some edge cases need care. The retry straight after the end attempt stays limited to `EndedAsked`, since Windows may hold a forcibly ended copy's file a moment longer. The pause-and-retry should happen only when something actually ended, asked or forced. Today it runs for any result other than `NothingRan`, including copies that are still running. If the uninstaller cannot be replaced even after a forced end, the install fails, as it does now. The comments at the top about `kEndWaitMs` need to say that force now applies only to a running uninstaller.

The end-processes side changes alongside this: the new enum, the asking done from a thread per copy, and long-form path matching. Tests there should pin down that `EndByForce` ends a windowless probe and reports `EndedByForce`. For this function, a test should show that a product copy that refuses to end is left running, with its file renamed aside and the new program in place. It should also show that an uninstaller copy is ended by force, never renamed aside, and never started again.